The playback test that uses "DON'T CREATE" for the output file counts every entry in the session folder and expects the count to stay the same. A replay still draws its chart data files into that folder, so the check fails for the wrong reason. The test should assert only that no new data file appears, and that the chart files are placed in the session folder.

Today the test records the number of entries in the session folder with std::distance over a directory_iterator, runs the replay, and expects the same number afterward. That is a proxy for "no output file was written," but it counts everything. The replay still draws charts, and the chart data files from charts().files() go into the session folder, so the total grows even though playback wrote no output. The check is about the .kvr data file, so I count only entries whose extension is ".kvr". I do this through a small lambda with count_if so the before and after counts use the same filter.

Narrowing the count lets chart files land anywhere without notice. To avoid that, I also assert that each path in charts().files() has the session folder as its parent_path. The existing outputName() == kNotCreated check stays. The cut-and-shift assertions on the rows do not change. This probably relies on data files being the only .kvr entries that playback could add.